The event bus keeps a 10 ms timer running for its whole life, even when nothing is posted. An idle application therefore wakes up a hundred times a second for no reason. The main window's periodic task has the same habit. The bus should tick only while it has posted events waiting, or while a removed listener still needs to be freed. A posted event should still go out about one tick after it is posted. A burst of posts must not keep delaying events that are already queued. Removals made during a send must still be freed once the send ends.

Right now the constructor of cmcEvMan sets its task's interval to 10 and never stops it. Each tick runs Dispatch, which delivers the queued events and then drops them. When delivering_ is zero it also unconditionally runs remove_if over the listener list to free entries marked removed. Enqueue and RemoveListener only record state and leave it to the permanent timer to act on it later. So an idle bus keeps firing its timer. The fix is to start the timer on demand and stop it in Dispatch once queue_ is empty.

Two things need the tick: queued posts, and removed registrations waiting to be freed. I will add a sweep_ flag that RemoveListener sets only when it actually marks an entry that was not already removed. Removing something unknown or already removed then starts nothing. Freeing is only allowed outside every walk. So if delivering_ is nonzero at removal time, I do not start the timer there. Deliver checks again once its scoped counter has dropped, and starts the timer if sweep_ is set and no walk remains. Dispatch sweeps only when sweep_ is set and delivering_ is zero, then clears the flag.

The obvious alternative is to call SetInterval(kTickMs) on every post. That restarts the countdown each time, so a steady stream of posts would keep pushing back events already queued. So Arm only sets the interval when task_->IsStopped(). A post made during the dispatch tick leaves the queue non-empty, so the timer keeps running and that event goes out on the next tick. I also want the 10 ms as a named constant in the header, because tests measure against it.

The tests should check these points:
- A new bus has no active timer.
- A post at an arbitrary moment delivers exactly kTickMs later, not before, and the timer then stops.
- Send, SendText and SendWithAnswer need no timer.
- Posts made while the tick is running are delivered on the tick already scheduled.
- A chain of posts from listeners goes out one per tick and then stops.
- Removal starts the tick, but removal inside a send starts it only after the send.
- A repeated or unknown removal starts nothing.

cuiMain's task has the same always-on pattern and will get its own arm-on-work treatment. It also relies on the cmcTask behaviour while a handler pumps messages, and that needs its own test.